When a damaged hive is restored from its newest backup, the damaged file is kept under a "registry.db.damaged-" name. If the hive is damaged a second time within the same second, the second damaged file must be kept under a name of its own, so neither copy is lost. The damage test should prove this, and should not only count a single set-aside copy.

Today the damage test writes garbage over the hive and restores. It checks that the newest backup came back, that the hive's permissions are owner read and write only, and that exactly one file starting with "registry.db.damaged-" holds the garbage. That count says nothing about what happens on a second restore. If the set-aside name depends only on the time to the second, a second damage within the same second could overwrite the first copy, and the test would still pass. A separate backup test already covers two damages in a row. I am removing it there and folding the check into this damage test, so the case lives next to the rest of the damage handling.

After the permissions check, I close the registry, write 6000 'H' bytes over the hive, and require RestoreRegistry to succeed. Then I collect the contents of every damaged-* file in the device directory. I sort them and compare them with the sorted pair of garbage and the new bytes. Sorting matters because directory order is not fixed. The comparison also pins the count at exactly two, with both contents kept intact.